A fleet's socket that gets an occasional datagram still goes through the batch receive path, which takes the datagram and then tries again in vain. With many mostly quiet units, those wasted calls add up. Quiet sockets should take their datagram with less work, and busy ones should keep batching.

Today `Fleet::receive` always loops on `recvmmsg` with `kBatch` headers, up to `kBatchesPerTurn` times. Handling happens inline after each call: it resets `msg_namelen`, skips `MSG_TRUNC` datagrams, and hands each datagram to `m.unit->handleDatagram` with its own `MemberReplyOut`. For a socket that only woke for one datagram, the batch call is heavier than it needs to be. The batch comment in the header should also say that batching is for busy sockets.

My plan is to record on the member the loop pass on which its socket was last ready. If that pass is `loop_.pass()` or the pass just before it, the socket counts as busy and keeps the batch path. Otherwise a single non-blocking `recvmsg` goes into `headers_[0]`, and its length is stored in `msg_len`. Anything left over makes the socket ready again on the next pass, and that pass then takes batches. I will rather not just check whether `recvmmsg` returns fewer than `kBatch`, because that still pays for the futile extra try. The per-datagram handling moves into a shared `handleReceived(m, n)` so both paths keep the same order, truncation drop and closed-fd stop. A failed `recvmsg` simply returns. This probably needs `EventLoop::pass()` to exist, which is worth checking. Tests should pin down that a lone datagram is delivered, that a truncated one is dropped on the single path, and that a burst is delivered in order.